After an archive is unpacked and deleted, its removal is not flushed before the walk moves on to later changes. If the power fails at that point, the archive can reappear. The next pass would then unpack it again, over any newer version of the file delivered since. The archive's removal should reach disk before anything that depends on it, at once on file systems that do not keep name changes in order. Folder flushing should stay simple.

Right now `ExtractFile` calls `platform::deleteIfSame` on the unpacked archive and flushes nothing. Another tool for a removal like this is `syncFolderAtBatchEnd`. Its comment says a flush can wait for the batch's end on every file system, because a removed name that comes back does no harm. That premise fails for the archive: if it comes back, it gets unpacked again.

So I want the extractor to call `syncFolderLater` on the archive's folder when `deleteIfSame` succeeds. On a file system that does not keep name order, that means an `fsync` at once. Where order is kept, the flush can wait for the batch, because later name changes cannot reach disk ahead of it.

With that, `syncFolderAtBatchEnd` has no reason left to exist, and I'd rather drop it than keep a second queue. `t_batch.atEnd` goes away. `syncFolder`, `syncFolderLater` and `flushPending` no longer touch it, and `pending()` simply returns `t_batch.folders`. The header comment for `pending()` should now just say "in the order first named". The platform test that checked an at-end flush does not hold back an immediate one goes as well.

Any other callers of `syncFolderAtBatchEnd`, such as the packing side's archive departure, still need a look. Each one should move to `syncFolderLater` or `syncFolder`.

The tracer test should check the new order while unpacking. The archive is unlinked, then its folder is flushed, and only then does the walk go on. To mark that last step, the test creates and removes a file inside the batch after extraction, so the expected sequence becomes one or more `Q` after `X` and before `E`.